When two configurations hold different administrative passwords, the differences list shows both sides as "задан". It looks like a difference with equal values. The difference should still show, without revealing either password, so users know the passwords actually differ.

Today `differences` walks the catalogue and pushes a field whenever `sameIn` reports the bytes differ, copying the displayed `value(a)` and `value(b)`. For the secret password entry, `value` probably renders only set or not set. So two different passwords reach the list as "задан" on both sides. The dialog, the diff text and the JSON then show a difference whose two sides look identical. I don't want to expose raw bytes or characters. I also don't want to drop the field, because a differing password still has to count toward the exit code and the list.

My fix keeps the field and tags the b side. When the entry is `secret()` and both displayed strings are equal, I append " (отличается)" in parentheses. Set versus not set already reads clearly, so that case is left alone. Tests should pin down both cases: not set → set, and set → set (отличается). This should hold in the catalogue, the dialog, and the CLI text and JSON. The tests also check that neither password nor its hex ever appears in the output.